Shared library state, such as the path caches, INI settings, the log and the series managers, is meant to be touched only while the library lock is held. Nothing checks this today, so a caller that skips the lock goes unnoticed. Such callers should fail loudly, and the tests should follow the same rule.

Right now the settings and path functions, GetBaseDir, GetIniPath, ReadIniString, WriteIniString and GetIniYesNo, read and fill g_PathCaches without checking who holds platform::LibraryLock(). LogWriteText takes the lock with a bare std::lock_guard, and the bar-file, find-gem, rare-average and trend code assumes the lock is already held. I am giving the lock one home in base/lock_rule.h: a scoped lock type, plus an assertion that the worker functions call at entry. Asserting there, instead of having each function take the lock itself, keeps the rule with the exports that own the lock. The mutex is recursive, so nested entry, such as GetIniYesNo calling ReadIniString, still works. ClearPathCaches takes the lock itself because tests call it from teardown.

Once that holds, the tests that call these functions directly need the lock. In this settings test file, the HostPathTest fixture gets a member that holds the lock for each test's whole life, so TearDown's ClearPathCaches re-enters it. The includes also move into sorted order. A test should pin down that GetBaseDir and ReadIniString, called while the lock is held, still return the expected paths and values.